Coding a multi-page text document whose pages share symbols currently needs every page held in memory until the end, because the shared-symbol dictionary is built only after all pages are in. On top of that, one full copy of every distinct mark ever seen is kept, even marks that turn up on a single page. Large scanned documents therefore run out of memory. I want the shared marks found one page at a time, with no page kept. Only a small record per distinct mark should be retained, plus a copy of each mark that actually appears on two or more pages. The resulting dictionary must stay the same.

Today `CollectGlobalSymbols` takes an array of every page. For each page it makes a copy, extracts all marks, and files them in an `unordered_map` keyed by the pixel string from `Key`. Each `Candidate` counts pages, remembers the last page, and swaps in the first copy of the mark it meets. The document coder has to keep all pages in `kept_` until finish just to build that array. So peak memory is every page, plus every distinct mark's bitmap, plus every key string, and most of those marks never become symbols.

I'll turn this into an incremental object, `SharedMarkFinder`. It takes pages one at a time and owns only what it has to. For each mark it stores a 64-bit hash of `Key` in an open-addressing table with linear probing. A slot holds the hash, the last page number and a page count. The table starts at 4096 slots and doubles once it would pass three-quarters full. Hash 0 marks an empty slot, so a real hash of 0 is bumped to 1. A bitmap copy is taken only at the moment a slot's count reaches 2, and its hash goes into `keptHash_` beside it. I prefer this to the map of strings because the strings and first copies are exactly the memory I want gone. A collision between two different marks can only misattribute a page count: the second mark might get kept, and I'll note that in the code. I accept that cost.

`Finish` keeps the old ordering. It sorts by page count descending, and breaks ties on the key string, which it rebuilds only for the kept marks. It then applies the `kMaxSymbolDictionaryPixels` budget in that order and height-sorts the result. Since `Find` returns the kept hash's slot, the count is still available there. The table is freed as soon as the counts are read, leftover copies are destroyed after the budget, and the finder is empty, as the header will promise. The destructor frees whatever is still in `kept_`.

There are two entry points. `AddPage` copies a page that must stay intact, because extraction whitens what it reads. `TakePage` extracts straight from a page the caller no longer needs. The extracted marks are freed by a scope guard even if `bad_alloc` hits midway. The order inside `TakePage` matters for exceptions: I reserve `kept_` before pushing to `keptHash_`, so the `kept_` push cannot throw. Either both vectors grow or the mark stays in the local array and is freed. A mark repeated on one page counts once, through `lastPage`.

Outside this file, `DocumentCoder` gains a scan pass feeding the finder and a step that calls `Finish` and writes the global dictionary before the first page. The fallback where pages are kept now feeds `kept_` to `AddPage` at finish. A new `SharesSymbols` member means the free function has to be called as `::SharesSymbols`. The command-line tool reads its files twice when symbols are shared, except when one input is standard input, which can't be reread.

Tests should pin down several things. The dictionary has to be identical whether pages are scanned first or kept until finish. A mark on only one page must never enter it, however often it repeats there. Ties must order by key. The pixel budget must cut at the same place as before. Pages given to `TakePage` should come back white, and pages given to `AddPage` unchanged. Running out of memory inside a page should leak nothing.